When two folders name each other as parents, neither hangs from the tree, so their messages end up nowhere. In a deep scan these should be filed under Recovered Items, because damage cut them off, not a deletion. Right now they are dropped as if deleted. A plain run should still leave them out, as it does deleted items.

In the scan branch, every record not already in reached goes into found only if context_->nodes.IsReachable(&node) holds and IsBelow(node, top). A message under two folders that name each other as parents fails this test. The loader refuses to close the loop, so the top of the chain, TreeOf(node), is a folder that is not topLevel and has no parent link. The node counts as unreachable and is silently dropped. I want a second way into found. I keep the reachable-and-below case and add the case where the chain of parents ends in such a loop. To find it, I take the head from TreeOf and skip it if it is topLevel. Then I look up the head's raw nidParent with FindAny and climb parent links. If the climb comes back to the head, the parent entry names the head itself or a folder below it.

The climb is capped by CreatedCount, as TreeOf already is, so a bad link can't spin forever. I also move the reached check to an early continue so both conditions read cleanly. A plain run should not change, since this only runs in the scan branch. The test should corrupt the inbox's parent entry so it points at projects, which sits below it. A plain run should then show nothing under Inbox or Recovered Items, and a forced deep scan should list both messages under Recovered Items.